In a relaxation series, a line's half-width should stay the same from slice to slice, because the delays do not broaden it. Today pairfit-trend drops only the slices whose value is at a bound or whose half-width is narrower than half the point spacing. A slice whose width, fitted to noise, disagrees sharply with the other slices' widths is still kept and distorts the trend. Such slices should be left out of relaxation fits, with a warning. Titrations must not be affected, since ligand can broaden lines there. --keep-bound should keep these slices too.

At present report_lines collects each line's fitted half-widths as a column and its values, and fit_lines passes them with the point spacing to select_trend_slices. So the selection can only compare a width against half the spacing. It has no errors to compare one slice's width against the others. Catching a contradicted width needs the standard errors, so report_lines has to carry the `_se` column, which it already reads to decide whether a width exists, into the FittedHalfWidths entry as a third member.

The check only makes sense when the model expects a constant width. In a binding titration the ligand can legitimately broaden a line, and there a disagreeing width is real signal. So I add a small relaxation() helper that is true for every model except TrendModel::binding, and pass its result to select_trend_slices. The Python binding in fit_trend_values must match this: it takes half_width_ses, checks that there is one array per line and one value per slice, and derives the same flag from the model. The --keep-bound help text should now describe all three reasons for keeping a slice.

Edge cases: a slice with no finite, positive error should not be judged, and neither should a slice with fewer than two others that have one. The worst slice should be removed first and the rest judged again, so that one tiny-error outlier cannot pull the mean. Tests should check that an honest series rarely loses a slice, and that a contradicted width is counted separately from a narrow width.